The text-fit test goes through every wizard page, the MeterFeatures page with each feature selected, every dialog that opens, and every top-level window, in each language. It only checks that captions fit. It does not catch two visible controls in one window sharing an Alt accelerator. In that case Alt plus the letter reaches only one of them, and translations make this easy to miss. Menu entries that share a mnemonic within one menu go unnoticed too. The test should report each such clash with the place and the captions involved, so translators and developers can fix them.

Right now the test only collects overflow problems. For each wizard page it calls overflows(panel, where). On the MeterFeatures page with task 4 it clicks each feature option and checks again. For modal dialogs that are not a QMessageBox it checks from the modal handler, and windowsFit walks the top-level widgets, skipping QMenu among other kinds. The problems are gathered into a list and printed through listed(), so every finding is shown and none is cut off. A second kind of finding fits into the same flow: another helper returns a QStringList, which I append to problems at each of those places.

What counts as a clash is the real question. Qt gives each widget its own shortcut, so two buttons with "&Next" in one window both register Alt+N, and only one of them reacts. So the scope is one window. I only count controls that show a mnemonic. Those are QAbstractButton text, QLabel text when the label has a buddy (a label without a buddy has no accelerator), and QGroupBox titles. I derive the key with QKeySequence::mnemonic so that "&&" and other escaping follow Qt's own rules, not a parser I write myself. I skip hidden widgets with isVisibleTo(root->window()), because a hidden control can't steal the key. I also skip widgets whose window() differs from the root's, so an embedded dialog or popup doesn't get merged into its parent.

Menus need two scopes. A menu bar's titles compete with the window's other controls, so I add them to the window scope. A menu's entries only compete with each other while that menu is open, so each menu gets its own check over menu()->actions(), counting only visible actions. I'll split this into two overloads: one over a list of actions, one over a list of root widgets. The wizard pages need several roots because the page panel does not contain Back, Next and Cancel. Those are direct child buttons of the wizard. A small member, withFrameButtons, collects the panel plus those direct QAbstractButton children of m_wizard. That covers what the user really sees at once without pulling in the other, hidden pages, which a search over the whole wizard would include.

For edge cases, a widget or action with an empty objectName makes a vague message. The widget path uses nameOf, and I need to check that it falls back sensibly. Menus are labelled by objectName, so unnamed menus read worse. The mnemonic string comes from QKeySequence::toString, which by default gives the portable, unlocalized form, and it's only used as a map key and in the message, so that's fine. A disabled but visible control still counts, because its accelerator is reserved anyway. Nested submenus are not recursed. I'll note that as a possible follow-up instead of going deeper now.

For the wiring, I add includes for QKeySequence and QMenuBar. I call the widget overload with {modal} in the modal handler, with {window} in windowsFit, and with withFrameButtons(panel) on each page and on each MeterFeatures feature, reusing the same where strings as the overflow checks. The feature case matters because switching features shows different fields with their own buddy labels.

Each reported line should say where it happened, which key it is, and the captions that share it, like "page 3: Alt+N shared by …". Running the whole suite in every language will show which translations currently clash. Any real clashes that turn up have to be fixed in the UI or the translations, probably in other files, before the test passes.